The main window does nothing once it is past the system-number check. It shows "No data" and offers no way to start or stop a measurement. Users need a Start/Stop command in the main window, and the status line should follow the real run state.

Quitting while a run is active should finish that run the way Stop does, then put the dongle in standby. Quitting or starting over unsaved finished data should ask before the data are discarded.

If the headless recorder already holds the dongle, a second start of the GUI should say so instead of exiting silently.

Today InitDialog checks the single instance, logs the start, fills the information label and sets the status to a fixed "No data". It then returns whatever RunSystemNumberGate returns. Nothing drives a measurement. QuitRequest only calls ConfirmQuit. ConfirmedQuit closes any modal dialogs and calls done(0). OnDestroy saves the user section and the window placement. When m_onlyWindow.Check reports another instance, the dialog returns false with no message. That is fine against a second GUI, which simply gets raised. It is confusing when the key holder is the headless recorder, which has no window to raise.

I plan to make CMainDlg implement IMeasurementView and own a CMeasurementController that is built from m_parameters and the dialog itself. The controller holds the run logic. The dialog keeps only the view duties. RefreshStatus copies StatusText into the status label and flips the button caption between Start and Stop depending on whether RunState is kStateMeasuring. ShowMessage logs the text and shows a Critical or Information box. If m_closing is set, it logs and skips the box, because a quit that came from a signal may have no user to dismiss it. WaitForStopConfirmation runs CWaitToStopDlg with the controller's predicate and reports whether the user cancelled. I keep the wait-cursor override scoped to building that dialog. I put the run logic behind an interface rather than inside the dialog so the controller can be driven in tests without widgets.

After the gate passes, InitDialog hands the controller a TDataFileView over m_scales, starts the device watch and refreshes the status. A failed gate still returns false before any of that runs, so the watch never starts for a rejected system number. StartStop finishes the run when it is measuring. Otherwise it runs DiscardCheck and then starts with an empty auto-save path and a default CSystemTime, meaning no automatic save and no stop time. DiscardCheck asks only when the state is kStateHolding and HasUnsavedRun is true. QuitRequest now requires DiscardCheck before ConfirmQuit. ConfirmedQuit is the path a signal also takes. There, once the modals are closed and only if m_started, EndMeasurementForQuit finishes an active run and then runs the stop sequence. OnDestroy calls Shutdown on the controller before saving settings.

For the recorder case I compare OwnerName with kRecorderOwner. The message always goes to stderr. The box is shown only when the platform is not "offscreen", so headless test runs do not block. COnlyWindowChecker's key and default owner name come from a shared instance-key header, so the recorder and the GUI agree on them. That header probably also defines kRecorderOwner, though that still needs a look.

There are a few edge cases. A SIGTERM during a measurement must not hang on a message box, which the m_closing guard covers. It is still worth checking that WaitForStopConfirmation cannot block during a signal quit. Escape while measuring does not prompt for discard, because the state is not holding. The stop button uses setAutoDefault(false) so that Enter does not toggle a run.

Tests should pin down several things. The startStop button caption must follow the run state. The discard prompt must appear only when holding with unsaved data. ConfirmedQuit must finish an active run and reach the stop sequence. An instance held by the recorder must print the stderr line and make InitDialog return false under the offscreen platform.